The test rig fills the terminal object `vx` by assigning each of its fields directly, using a second copy of the values the settings data `d` already holds. That copy is easy to let drift, and it never exercises the real path that moves settings into the terminal object. The rig should prepare `vx` through that same production path, deriving its values from `d` and changing only what the terminal must hold differently.

Right now the setup assigns `ParameterMode`, `SendMode`, `IOPortsEnabled`, `Einschaltmeldung`, `Festtextmode`, `FesttextPort`, `Cols`, `Rows`, `Backlight`, `Kontrast`, `SerNr` and keyboard fields straight onto `vx`. It does this before `d` is filled, so the two sets of values are kept by hand and can go out of step. It also bypasses `TerminalSettingsCore`, which probably has its own logic for taking settings into the terminal object and could hide mismatches in field mapping. I'll fill `d` first, then copy it into a `TerminalSettingsData` object and override only what must differ for the terminal: SendMode 2, FesttextPort 3, Cols 16, Rows 2, Backlight 0, Kontrast 3. That way the tests can still tell terminal values apart from dialog values. Then I hand the object to `TerminalSettingsCore(vx, env).takeIntoTerminalObject`.

I still need to check whether that method writes `SerNr`. To be safe I set `vx.SerNr` from `d.SerNr` afterwards. I also still need to check whether it handles the keyboard timing and flag values, so I keep setting `MinPress`, `TimeUntilRepeat`, `TimeBetweenRepeat`, the flags and `ShiftKey` directly on `*vx.Keyboard()` after the call. Fields I used to set by hand, such as `Einschaltmeldung`, `Festtextmode`, IO ports and keyboard enabled, now come from `d` through the core. I should confirm that `d` carries the intended values, since tests asserting the old `vx` state would otherwise change meaning. Tests should still see the distinct terminal values in `vx` and the dialog values in `d`.